Refreshing every service's state costs far more than it should. Today a full refresh opens each service, queries its status and closes it again, so on a machine with hundreds of services every monitor tick or view refresh makes three platform calls per service. One enumeration of all services already reports every state, and the benchmarks should measure us against that floor. A full refresh should read all states in one pass over the connection already open. It should still keep a deleted service's last known state, and a single-service refresh should still keep the old state when its query is refused.

RefreshAllStatus walks the entries and, for each one, calls OpenServiceA with query access, QueryServiceStatus and CloseServiceHandle. The current test pins that down exactly: nine calls for three services, in order, and it returns 3. Nothing here is wrong, but it is the slowest way to get data that the service manager hands back in a single EnumServicesStatusA call. The list already holds an open manager connection from Enumerate, so I can reuse it instead of opening anything per service.

The new refresh makes one enumeration over that connection, with SERVICE_WIN32 and SERVICE_STATE_ALL: a sizing call, then a filling call. In the fake's log that is exactly two entries, the first reading "EnumServicesStatusA 0x30 0x3 0". I match the results to entries by name and copy the states over. The return value becomes the number of entries that were actually found in the enumeration, not the number of entries in the list. A service that has since been deleted is simply absent from the result, so its entry keeps its last state and does not count. After the refresh only the enumeration's own connection may remain open, so OpenHandles stays at 1.

This changes what a failure means. A refused QueryServiceStatus no longer affects the full refresh at all, because the full refresh never calls it. The refresh-failure test therefore has to split into two parts. First, RefreshStatus("Alpha") must return false and keep Alpha's old running state, since the one-at-a-time path still queries. Second, a full refresh returns 2 with beta removed and leaves no error code. Alpha now picks up its stopped state, beta keeps its stopped state, and Gamma becomes running. Handles must stay at one.

The benchmarks that compare against a "bare" baseline should probably also measure a single enumeration rather than per-service queries. Otherwise they would compare the list with a floor it now beats. The monitor cycle test counted open handles against an earlier snapshot. It probably needs looser wording, at most one connection per list the document holds, and that still needs a look.